Waits in the GUI test suites are written differently everywhere: raw qWaitFor calls with 20- or 30-second limits, QTRY_* macros with their own default or explicit timeouts (30000, 60000), bare qWait sleeps, and modal-dialog answerers that are each given their own timeout. Slow machines and fast ones cannot be tuned in one place, and a sleep reads the same as a real wait. Waiting should be consistent across the tests, with its limits set in one shared place.

In the export-page tests, `PageOutcome::waitForEnd` polls `QTest::qWaitFor` for `ends() > 0` with a literal 30000 ms. `progressRestartsAtZero` uses `QTRY_COMPARE`, which takes its own default timeout. Two tests sleep with `QTest::qWait(100)` and `qWait(300)`, but those sleeps do something else: they give the event loop time so a stray signal that should never fire would have shown up by the following `QCOMPARE(... , 0)`. I am moving everything onto the shared `EventWait.h` helper. Condition waits become `EVENTUALLY(...)` when I need a bool back and `WAIT_FOR_COMPARE` in place of `QTRY_COMPARE`. The negative checks become `EventWait::letStraysShow(ms)`, which keeps the 100 and 300 durations and makes it plain in the code that nothing is expected to arrive.

The other suites need the same treatment. Their `QTRY_*_WITH_TIMEOUT` calls become `WAIT_FOR` or `WAIT_FOR_COMPARE`, `reachState` and the list-refresh helpers stop taking timeouts, and some `QModalDialogAnswer` instances stop passing 30000. One exception stays: one answer keeps its explicit 1500. The backup-state wait that used 60000 now depends on the shared limit, so I still need to check that this limit is generous enough for it. I also keep the short-circuit `ends() > 0 ||` so an end that has already arrived returns at once. The tests themselves pin the behaviour: each should keep passing with only the wait mechanics changed, and no assertion changed.